Today every transfer that uses cookies draws from the one process-wide cookie store, or else takes a single fixed Cookie line. A caller can't hand a request its own set of cookies, for example a Netscape cookies.txt for a search connection, so that each request and each redirect hop gets only the cookies that fit its domain, path, scheme and expiry. It also can't keep cookies set during that exchange out of the shared store. The jar's lines should be matched the way libcurl reads a cookie file. Requests without a jar should behave as they do now.

At present startHop does one of two things. If the request flags do not include kNoCookies, it attaches the easy handle to the shared curl::cookieShare() and sets CURLOPT_COOKIEFILE to an empty string, because the engine only runs with a cookie file set. Otherwise cookies are off. Those are the only two choices: the global store or nothing. The settings have no way to carry a per-request set of cookies, so the caller can't isolate an exchange.

I'll give the transfer its own CURLSH, shared for CURL_LOCK_DATA_COOKIE, and create it only when the first hop runs with a non-empty cookieJar and cookies enabled. Each later hop attaches the same share, so redirects send from the jar and any Set-Cookie headers they receive go back into it. Feeding the text through CURLOPT_COOKIELIST line by line lets libcurl's own parser handle the domain, subdomain flag, path, secure flag, expiry and "#HttpOnly_" prefix. That avoids me reimplementing matching the way a fixed Cookie line would need. I split the text on '\n', drop a trailing '\r', and skip empty lines. I load only on the first hop; reloading would overwrite cookies of the same name, domain and path that a redirect set. The share is a member declared before the handles that point at it.

If curl_share_init or the share option fails, I set an error and startHop returns false. The jar string has to be carried through TransferSettings, SessionSettings, HttpRequestPlan, WebRequest and SearchConnection. Tests should cover these cases. An expired cookie is not sent. A secure cookie goes only over https. A domain or path mismatch is skipped. CRLF line endings are read correctly. A redirect hop both sends cookies from the jar and takes new ones into it. Nothing leaks into the process-wide store. kNoCookies still wins over a jar.